When the programming cable is pulled during a tuning session and plugged back in, choosing Retry keeps using the dead port, so every retry fails until the user starts over. Cloning already reopens the port after a replug. Tuning retries should do the same, so the user can recover without restarting.

In CloneEngine::CommErrorBox, when m_portLost is set, the code closes the link and opens it again, and it tells the user about any OpenFailureMessage error. TuningEngine has no such step. Its Run loop retries Attempt on the same handle, which is dead once the device is gone. I want both engines to share that reopen logic, so I am moving it into a free function, ReopenLostPort, next to OpenFailureMessage. It closes, opens, asks the user about any failure and returns false. Clone then only needs to set m_portLost back to true and return Step::CommError when the reopen fails. Clone's behaviour stays the same.

For tuning I add an m_portLost member. It is cleared in Run and set from each Read's ok flag in Expect and Attempt. Before a retry, Run calls ReopenLostPort when the last read found the port failed. A test should replug the cable during tuning and check for three opens, a NotFound message after the first retry, and a final TuningReceived result with the port closed at the end.